Every keyed picture we analyse ends up held twice: once as the surface's full pixel buffer and once in the key analysis, which for decoded pictures carries enough to give back every pixel. With many sprites and tiles loaded, that doubles the memory for the biggest data we keep. An analysed picture whose analysis can reproduce it should stop holding its own copy. Keyed copies and blends from it should draw from the analysis alone. Any other read, a write, a copy or a re-analysis must still see exactly the same pixels as before.

Today `Surface` always owns `pixels_`. `analyseKey` builds a shared, immutable `KeyRuns` from the surface, and `keyedCopy` and `keyedBlend` walk it through the local `eachDrawnSpan` helper. That helper looks up each source row's runs, skips rows outside the rectangle, binary-searches to the first run for mid-row frames and tiles, and copies or blends each clipped span out of `src.row(sy)`. Dense rows go through the keyed per-pixel kernel. Every path therefore reads the surface's own pixels, so the buffer has to stay even after the runs exist.

When `KeyRuns` can give back every pixel, I want `analyseKey` to drop `pixels_`, but only in that case, so partial analyses keep working as now. Drawing then has to come from the runs themselves, so `eachDrawnSpan` goes. The runs path in `keyedCopy` and `keyedBlend` becomes one call each into the per-processor kernels (`copyRuns`, `blendRuns`), given the clipped destination row, the destination width and the blit rectangle. Where the dense-row handling ends up is something I still need to check in the kernel code; it is probably inside those kernels or in `KeyRuns` itself. The `&dst != &src` guard stays. A self-blit falls back to `eachRow`, and the non-const `dst.row` there discards the runs anyway.

The other choice would be to keep `pixels_` and only add faster kernels. That leaves the duplication in place, and the duplication is the whole point. So the pixels live in one of two places. The header gains a `held()` that rebuilds them when they are missing and runs exist, and it is called from the const accessors. `changed()` calls it before resetting the runs. `expand()` is const because it is reached from const reads, which forces `pixels_` to become mutable. It allocates through the private uninitialised constructor so the `Free` deleter matches, then lets `runs_->expand` fill the buffer.

The copy constructor is the sharpest edge. It currently delegates to an allocating constructor and memcpys from `other.pixels_`, which would read a null buffer once the pixels are held only in the runs. It has to copy the width, height and shared `runs_`, and return early when the source has no pixels. That covers both an empty surface and a runs-only picture, which then stays runs-only and shares the runs. Otherwise it allocates fresh and copies. `analyseKey` has a similar trap. Resetting `runs_` directly on a runs-only surface would lose the picture, so it calls `changed()`, which expands first, and the new `KeyRuns` then reads real pixels. `pixel()` goes through `row()` and so expands too. Copy and move assignment, `fill` and anything else touching `pixels_` directly still need a look. One more thing to weigh: const reads now write a mutable member, which matters if a picture is ever read from two threads at once.

I also have to be careful not to expand by accident on the hot path. `keyRuns()` must not call `held()`, and the runs path in the blits must never touch `src.row`. Otherwise the saving disappears on the first draw.

The existing randomised test compares keyed copy and blend against the pixel-by-pixel rule across pictures of 150×40, 64×9, 1×7 and 700×3. It uses rectangles past every edge and alpha 0 and 255 among random values. It should now also drive each kernel tier directly, through `clipBlit`: SSE2 always, plus AVX2 and AVX-512BW when `haveAvx2` and `haveAvx512bw` report them. Each must match exactly, with blend skipped when alpha is 0. The test should also check that reading `pixel()` on an analysed picture, copying it and re-analysing it all return the original pixels.